When I type a square in column H quickly, for example "h5", the game treats "h" as the hint key. It starts the hint search, and the "5" typed during that search is lost, so the move on H5 is never made. Keys typed while the hint is being found should be kept and handled in order once it is ready. The hint should show only if no row digit comes next.

Right now CharacterKey calls ShowHint for "h" and then sets TypedColumn to 7. ShowHint runs the search at HARD with Busy set. During that search, FormKeyDown returns early for any key, because Busy is 1 and AwaitFirstClick is 0. A digit typed right after "h" therefore goes nowhere, and the player gets a hint instead of the square. Waiting on a timer to tell "h" from "h5" would add latency and still guess wrong for fast typists. I would rather search at once and decide afterwards. So I split ShowHint: HintSearch returns the square, or -1, and ShowHint stays as a thin wrapper. While the search runs, HoldingKeys makes FormKeyDown store keys in HeldKeys instead of dropping them.

After the search I clear the flag and swap the held keys out before replaying them. A held "h" can then start a fresh hold cleanly. If the program is ending, the held keys are discarded. TypedColumn becomes 7 even when no hint is found. The hint is marked only if the first held key is not a plain 1 to 8. Ctrl with a digit is not treated as a row digit. Since "h" is handled separately, only "a" to "g" set the column directly. The monkey should now deliver keys, some inside the search and some repeated. A test should check that "h5" typed during the search picks H5 with no hint, and that "h" followed by any other key shows the hint. The new LitLine and lockFailureTold_ members belong to related work elsewhere and still need a look.